The end-to-end tests never check that the declared doctype actually controls which markup the checker accepts. A Transitional HTML 4.01 page that uses presentational attributes and puts text straight into body should validate with no errors. The same page declared Strict should be reported for each attribute that Strict lacks and for the stray text in body. Without a test that pins this down, a regression in doctype detection or DTD selection could silently let Transitional markup pass on Strict pages, or the reverse.

The existing end-to-end tests validate sample pages and compare the sorted error list against expected entries built with helpers such as at and format. I want one test that runs the same content under two doctypes. It first validates the transitional-html401.html sample and expects no errors, and it checks that htmlDictionary()->displayName() reports "HTML 4.01 Transitional". That confirms the dictionary was chosen from the declaration, not from a default.

Next I build the Strict version by swapping the Transitional public identifier and loose.dtd system identifier for the Strict ones in text(). I rebuild document_ as a HeadlessDocument named strict.html. I reinitialize checker_ through VmkHTMLChecker::initOneMore() so no dictionary state carries over from the first pass. Then I validate again. Writing a second sample file would also work, but a near-duplicate file could drift from the first one. Deriving it in the test guarantees the doctype is the only difference. If the loose string is not found exactly, find returns npos and replace will fail, so the identifier text has to match the sample byte for byte. I still need to look at the sample to confirm it.

The Strict run should report the name "HTML 4.01 Strict". It should raise NoSuchAttribute for bgcolor on BODY, align on P and border on IMG. It should also raise one DataCantBeInserted spanning from the end of the body start tag to the start of "<p align". I compute that span from text() rather than hard-coding offsets, since only the doctype portion changed length. Sorting with byPosition keeps the expected order stable.